The disassembly trace can only print an instruction by reading its bytes from the flat memory array at the program counter. In the new machine environment, what the CPU fetches can differ from plain RAM, because ROM or I/O may be mapped in under the bank register. Interrupt code also runs there. Traced lines should show the bytes the processor actually executed. Without that, traces of interrupt-driven tunes are misleading.

Right now disasmFormatLine takes the memory pointer and reads the opcode and both operand bytes itself, wrapping pc+1 and pc+2 to 16 bits. It then looks up opcodeTable and formats the line. In the machine path, the trace callback receives the pc together with the three bytes the CPU fetched through the bus. Those bytes can't be recovered by indexing cpu.memory, because a read under the ROM or I/O areas does not come from RAM. I could build a fake memory buffer around pc, but that is clumsy. The simpler fix is to split the formatter. disasmFormatBytes takes a three-byte array and holds all the formatting. disasmFormatLine only gathers the bytes from memory, with the same 16-bit wrap, and delegates. The existing output therefore stays identical.

I also need a writer for the trace. disasmWriteBytes formats with displayOffset 0 and emits the line. Unlike disasmWriteLine, it returns no length, because the machine advances pc itself. The header needs both declarations. A test should check that formatting from bytes matches formatting from memory for the same opcode. It should also cover a pc near $FFFF, where the wrap matters for the memory path.